The AireSec tests build their hull sections by hand. Each one declares a TCoupe and one or more TListPt3D, then adds TVertex3f points one at a time before adding each polyline to the section. A four-point rectangle takes half a dozen lines of boilerplate, and this hides the geometry the test is actually about. The sections should instead be written as nested lists of coordinates, one list per polyline. That keeps the expected areas and centroids readable next to the shape they describe, and makes new section tests cheap to add.

Right now the AireSec tests, BoxAndTriangleSections and ClosedSectionAtAnyWaterline, each build a TCoupe step by step. They create a TListPt3D, add TVertex3f values one by one, then add the list to the coupe. The triangle case needs two lists, a and b, with the shared vertex (0.5, 0, -0.5) written twice. The rectangle case uses a range-for over an initializer list of TVertex3f. It works, but the coordinates are buried in noise.

I want a small helper in a shared test support header, next to RecordingUi.h. It takes a nested brace list, one inner list per polyline, each point as three numbers, and returns a TCoupe. Putting it in tests/support rather than the anonymous namespace of this file means other test files that build sections can probably use it too. That is worth checking once the helper exists. I prefer a free function returning a value over a fixture or builder class, because the call sites become single expressions and can be const. The box section is the exception: it stays non-const because the test compares it to a copy after AireSec, to check the input isn't modified.

Edge cases for the helper come from how it is called. Inner lists may hold any number of points. The triangle passes two polylines and the rectangle passes a closed five-point loop. So the helper must keep polyline boundaries and point order exactly as given, without merging polylines or dropping the repeated closing point. Brace deduction also matters. With nested initializer lists of doubles, the point type needs to be something that brace-initialises from three numbers, probably TVertex3f itself. The literals mix int and double, so narrowing into float has to compile. Constant expressions that fit should be fine, but I'll confirm it builds.

The test expectations must not change: area 1/2 and a centroid X of 1/3 for the triangle, and the per-waterline checks for the rectangle. If the helper builds the same sections, those assertions pass unchanged. That passing is itself the check that the helper is right, so I won't add a separate test for it.